When the workbook reader runs in its child process, it writes the answer straight into the memory it shares with the parent program. Every new page of that shared memory takes a page fault the first time it is stored into, so large sheets lose a lot of time in the kernel just delivering their bytes. The answer should reach the shared memory without a fault per page. Everything else must stay as it is: the parent still sees rows marked ready as they arrive, and writing past the answer's capacity still fails as damaged.

Today SheetTransfer::Buffer holds a raw pointer, a capacity, an optional pointer to the ready counter and a running size. room() checks the space left against the capacity and returns data_ + size_. Callers fill that space and call wrote(). publish() stores size_ into the ready counter with release ordering. In the child, answer() builds the buffer straight over memory.answer(). Every byte lands in the mapping, so each fresh page faults on its first store. That per-page fault is the cost I want gone.

My plan is to write the cells into an ordinary vector of this process's own memory and hand it to the shared memory whole, through the file descriptor with pwrite. The kernel then fills the pages itself, with no fault per page. AnswerMemory needs a write(at, bytes, size) that loops over pwrite. It retries on EINTR and throws WorkbookError if a call writes nothing. I considered keeping the mapping and pre-faulting it with madvise or touching pages ahead, but pwrite is simpler and needs no assumptions about the mapping. The fixed-memory constructor stays for tests and for other callers that decode from a plain buffer. bytes() only makes sense for that form.

The fast path should stay a single comparison. I will change the buffer to begin_/at_/end_ pointers, and room() will compare against end_ - at_. The slow path moves out of line into makeRoom(). That function first throws full() if the buffer is not backed by answer memory, or if the wanted size exceeds capacity minus size(). Otherwise it flushes and grows the stretch to at least the wanted size, which covers a text longer than a stretch. It then caps end_ at capacity_ - handed_. Because of that cap, room() never needs a second capacity check, and overflow is still caught to the byte. size() becomes handed_ plus what is pending.

Publishing changes meaning. It used to be free on every call. Now it would mean a flush, so publish() only acts once at least publishedStretch bytes are pending. It then flushes and stores handed_. publish() is called only where a row ends, so the ready mark still falls on a row boundary. The remaining bytes need an explicit flush(), so answer() must call out.flush() before returning out.size(). clear() goes away. The error path rewrites the answer anyway, though that path probably still deserves a look. The buffer now owns a pointer into its own stretch, so I will delete copying.

The test should write enough rows to cross several stretches, plus a text of 300 KiB so it exceeds a stretch. It should check that ready is nonzero and less than the final size. Decoding up to ready and then the whole answer should give every row back. Then it should write the same content into an answer memory of exactly that size and one a byte smaller. The first must match byte for byte, and the second must throw WorkbookError.